The simulated controller's programming keeps a whole application state object just to track how many expansion boards it has and whether it has a clock board. It should hold only what the record readers report, so this header stops depending on the application state.

Right now this header includes core/AppState.h and declares an AppState m_state member. That member is handed to RecordReaders, whose constructor takes an AppState reference. The readers only write the board count and the clock-board flag into it. Both values describe the programming itself, not application settings. The transfer engine and ModComm are also dropping their AppState dependency, so keeping the whole struct here just to satisfy the readers' signature would be the odd one out.

Since the readers now define a nested Received struct with ExpansionBoards and ClockBoard, I'll hold one of those directly. That means this header must include RecordReaders.h instead of forward-declaring the class, because a nested type can't be forward-declared from outside. The .cpp needs a look wherever it read other AppState fields, and wherever it builds the readers or reads m_state. A test should check that loading a configuration message sets the board count, and that the clock flag is only trusted when clockReceived() says so.